Two test files each switch the C library into a locale that writes a decimal comma, and each does it with its own copy of the code. The copies have drifted apart. The plugin test also tries a Windows runtime locale name, while the script-runner test tries only glibc names. The plugin test also restores the old locale by hand on each path. I want one shared way to do this, so both tests behave the same and restore the locale reliably.

The script-runner test file has a private class, CommaLocale. Its constructor saves the current locale string. It then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and keeps the first one whose localeconv decimal_point is a comma, setting `active` to true. If none works, it restores the saved locale. The destructor always restores it. The plugin test NumbersIgnoreTheProcessLocale writes the same loop inline and adds "German_Germany.1252". It calls setlocale again before GTEST_SKIP and again after the commands run. Those manual restores are easy to miss when the test is edited.

I'll move the RAII class into a shared test header that both files include, and drop the local `<clocale>` includes. The shared version should probably try the Windows name as well, so the script tests also get coverage there, but I need to check that. In the plugin test I'll wrap the commands in a block that holds a const CommaLocale. The skip check goes inside the block, so the destructor restores the locale before the EXPECTs run, and also when GTEST_SKIP returns early. Those assertions then run under the original locale, as they did before. The header comment of the script-runner file still claims a locale switch at its top, so it needs updating. Any other tests that roll their own locale switch should probably be found and converted too.